Several places still read a GIF file in one blocking step: loading a file into an image, restoring a frame from a file, and importing a GIF as a bitmap. The same holds for a document behind the one in front that is saved when Close All or Exit runs, and for a script asking whether a file is an animation. With a big file the window stops painting and the event loop stalls. Every read of a GIF file should keep the window painted and turning, with a loading status, the way opening a file already does.

Today ReadGifFile opens the file with QFile, copies it in with readAll, and hands the bytes to ReadGifBytes, all on the caller's thread. LoadGifFile and RestoreFrameFromFile call it directly. The import path wraps it in Aside, but the decode still happens in one piece. ReadGifAside already reads in parts and decodes on the load's threads while the window stays painted and the editor is busy, and it reports Unreadable, TooLarge or Invalid. Keeping two roads means every caller of the old one blocks. So I remove ReadGifFile and send every caller through ReadGifAside, taking its Image. LoadGifFile only beeps and shows kErrorLoading, so it never used the reason string, and it can move the loaded image into place instead of copying it.

The one exception is the editor's own files, read back beside the image they were written from through ReadOwnGifFile. Callers run it aside, and its frames decode on the load's threads. It maps the file whole rather than reading it in parts. This run has just written it, so its pages are probably in the system cache, and mapping shares them. An undo also compares the bytes with the working copy afterwards (AdoptSnapshot). I document that in both header comments. Some callers are already aside, for example work inside RunAsideOn, so ReadGifAside has to read there and then instead of nesting, and the comment should say so.

Tests switch from ReadGifFile to ReadGifAside. I pull the paint-watch filter out into a shared helper. New tests use a big 40-frame 640×480 file and check that the status bar shows the loading text while a posted event is handled and a paint happens. One covers Close All and Exit saving a modified background document, and checks the saved delay afterwards. Another covers IsAnimationFile.